Reading a logger record by record goes wrong when the logger has defects that do not go away: an index missing from the sequence, a row that always answers with a read error, or a logger that stops moving on. Today the lost-row count is unreliable, and the warning is vague: "Maybe some Record is lost!" can appear even when every row arrived. The owner also cannot tell whether a read finished, was stopped or was cut short. Every read should end by itself, deliver each readable row once, and count and report missing rows exactly once by index. The owner should be able to ask how the read ended.

Today `endRead(bool closeLogger)` only records that the read is over. It sets `FActive` false and fires `OnFinish`, so the owner cannot tell a read that reached the end of the logger from one cut short by a lost adapter, a missing port, a failed open or a detached device. In record mode, `LostRecordCount` and the LOG_LOST message come from a repeat limit. The existing expectation shows the problem: a read that was retried after a frame error still reports one lost row and says "Repeat number reached. Maybe some Record is lost!", although indexes 5 to 8 all arrived. A gap that never fills, a row that always answers READERROR, or a logger whose pointer never advances is probably handled by the same retry path, so I can't be sure such a read ends or counts the right rows.

I want to keep an index gap apart from a read the line spoiled. A forward jump is only taken as rows missing from the logger once the same jump target has been seen `kJumpSightings` times, with a seek back between sightings. Counting the gap on the first sighting would be wrong, because indexes can legitimately go back, repeat, or wrap from 65535 to 0. Failed reads must also be told apart: a READERROR answer from the logger may lead to giving up on that row, but a line failure is read again and loses nothing. `acceptRow` takes the rows skipped since the last delivered one. `reportLost` names one index or a range such as "index 9 - 10", once per gap. To stop a logger that answers without progress, `noteLoggerAnswer` counts answers that bring no new row and move no further than the furthest position reported. Past `kMaxStalls` the read ends.

The outcome becomes a `TReadEnd` kept on the engine: Completed, Stopped or Aborted, reset to None at start. `endRead` now needs a reentrancy guard. The closing `Log_OpenClose` runs events while it waits, and a detach during that wait calls `endRead` again. For the same reason, `commonStart` and `InitReadByRecord` must check `FActive` after the open and after the seek. The new record-mode state has to be reset in `commonStart`.

Tests should use an emulated logger with persistent read-error rows. Missing indexes should be counted and named once. When the oldest row is unreadable it is counted but not named, since no index is known yet. An empty logger should produce no messages. Cases where indexes go back, repeat or wrap should report no losses. Every case should end once, with `ReadEnd` Completed, close as the last call, and a bounded number of reads.